One status-command test checks two unrelated things. It checks that --status wins over a snapshot. It also checks that near-miss tokens such as "--STATUS", a quoted "--status", "--status=1" and "-status" are not treated as commands. These should be two separate tests, so a failure points at the right rule. The near-miss case should also explain what the program does when it starts without a display.

Today StatusWinsAndOnlyWholeTokensAreCommands first checks the reference --status run and that no shot.png or shot-qiro.png is written when --status and the snapshot come together. Then, in the same body, it loops over tokens that are not commands and checks that no list is printed. I want two tests: StatusWinsOverTheSnapshot for the first half and OnlyWholeTokensAreCommands for the loop. Each one then reports on its own, and a failure in one half no longer hides the other. The loop's assertions stay as they are.

For the second test, the comment needs to say why a non-command token still exits quickly. Such a token falls through to a normal windowed start. Here that start ends at once because there is no display. The quoted token matters because the test helper's quoting is changing to match the program's tokeniser. That tokeniser keeps double quotes in the token, so "\"--status\"" is passed as it is and must not count as --status.